Files written by marking (the marked log, the unmatched credits file, the standings page and the application lists) are created with default permissions. They do not follow the permissions of the files they are made from, so a private log can yield world-readable output. Each output should take the permissions of its source files. On a failed run, no output should replace an existing file until all of them are ready.

Today `runMarking` builds `StandingsOutput` from the request and the list of taken paths only. When marking runs, the `markFiles` hook calls `build`, and `markFiles` then commits its own files. The standings outputs are opened without knowing which inputs they show. The page is made from both the credit source and the log, while the application lists are QSOs of the log alone. I will change the `StandingsOutput` constructor to also take the credits path and the log path. It can then open the page with the permissions of both inputs and the lists with the log's. At this call site I pass `options.recordsPath` and `options.logPath`, the same paths `write` and `build` already receive.

Ordering matters too. `build` now prepares each file after writing it, and `markFiles` prepares both of its own before committing either. So anything that can fail does so before any predecessor is replaced, and I note that in the comment at the hook. The GUI save paths need the same sources passed through `saveSaying`. A test should check that an output's mode follows a restrictive input, and that a failed prepare leaves every existing output untouched.